When a charge's write-off is queued for the next remittance, the system does not record whether the bank had confirmed the slip or only received its entry with no answer yet. So undoing an agreement or a cancellation brings a confirmed slip back as merely "sent", and the clerk loses that it is registered. Separately, an agreement can be deleted as soon as its instalments' write-offs go out, before the bank confirms them, so the bank may still collect on a charge that no longer exists here. Write-offs should keep what the bank is known to hold, undoing should restore exactly that, and deletion should wait for the bank's answer.

Right now a queued write-off is stored with remittance status 1, the same code as a queued entry. The state machine treats that as a single BaixaNaFila state, and the agreement tests expect "4/1" for the replaced originals and "2/1" for cancelled instalments. Undoing returns both a confirmed original and a merely sent one to "0/2", entry sent. That is wrong for the confirmed one: the bank registered it and never released it, but after the undo it reads as unanswered. Unmarking and the remittance window also can only report "the bank has the slip", which is not always true.

The cause is that one stored value covers two situations. I want two queued write-off states. One is for when the bank holds the slip (code 6, BaixaNaFila). The other is for when the entry went out and no answer has come back (code 7, BaixaNaFilaSemResposta). The state table gains a tenth column for it. I considered keeping a single state and reconstructing the earlier one from the remittance number or the return history. The status column is already the source of truth, though, and the undo paths just need to restore what came before, so a distinct code is simpler. Settled by the bank also needs its own stored code, 8, because the other tests now write FL_REMESSASTATUS_RECB=8 for paid charges. The fixtures that used status 1 for a queued write-off move to 6.

Deletion today only refuses when an instalment sits in BaixaNaFila, through parcelasComBaixaPendente. Its message says the write-off "ainda não foi enviada". Once the remittance goes out, the status becomes 4, write-off sent, and deletion succeeds while the bank may still collect. I'll turn the check around. An agreement can only be deleted when every cancelled instalment is in a state that accepts deletion: never sent, written off by the bank, or settled. Every other state blocks it. The new message tells the clerk to generate the remittance if it has not been generated yet, and to wait for the bank's confirmation in the return file. The test has to show the refusal at "2/7", again after the remittance at "2/4", and success only after the bank's write-off, status 5, is applied.

The edge cases are the mixed sets these tests already build. A confirmed and a sent original replaced together give "4/6" and "4/7". Undone before any remittance, they give "0/3" and "0/2". A never-sent one stays "0/0". Undoing a cancellation of a confirmed slip goes back to "0/3". Re-marking it is refused with the "registered by remittance 5" reason instead of "sent by". Cancelling again gives "2/6" for both. A plug-in settlement of a sent charge puts it at "1/7". When a remittance is undone, a write-off it carried for a confirmed slip stays at 6 with the new remittance number.

Undoing a remittance depends on the return files already read. If one carrying a confirmation is still unread, the undo would take back something the bank did receive. The confirmation text of that window should warn the clerk to read pending returns first, and to leave alone any remittance the bank has confirmed.

For this test file, I'll update every expected status pair and the remittances pairs to the new codes. I'll also update the unmark reason, which now names the remittance whose entry is unanswered, the new deletion refusal and its repeat after the remittance, and the extra paragraph in the remittance undo message. Then I'll check that the audit and remittance-list expectations do not change.